The monitor shows temperatures and GPU usage, but it never shows fan speed, even though the hwmon sensors report it. Users want a Fan reading, in rpm, next to the other gauges. It should cover the fans that cool the processor or the computer. A graphics card's own fans should not be counted.

Right now DeviceSensors builds its hwmon_ reader with only SensorKind::temperature. So read() copies only the temperature and GPU lists into the snapshot, and fan inputs are never collected. The cause is that narrow kind set. The fix is to ask the hwmon reader for SensorKind::fan as well and assign sensors[SensorKind::fan] to next.fans, the same way temperatures are handled. I reuse the existing kind-keyed sensor map rather than writing a separate fan reader, because that map already supports more kinds.

Other pieces need to match. The snapshot needs a fans field. The node exposition page should fill gauges.fans through nodeSensors. The at-rest fixture should emplace fans. The reading row picks the fastest fan and skips amdgpu, radeon and nouveau chips. A stopped fan reads 0 and must still count, while having no fan gives NaN, shown as "—" and spoken as "No fan". Tests should check that fan readings land in next.fans, that graphics-chip fans are skipped, and that a 0 rpm fan is kept.